When applying settings, a write to the settings file that fails after the file is opened, such as on a full disk or at a size limit, is not reported to the operator. The apply should stop on such a failure. It should show one message with the error text and not offer a restart for settings that were never written. A file that cannot be created keeps today's behaviour.

Today ApplySettings calls document_.Save() and ignores the result. Save returns false when the file cannot be created or replaced, and that case is deliberately passed over so the restart is still offered. A write that fails once the file is open instead throws IniFileError. Nothing in ApplySettings catches it, so the exception probably escapes into the console's handler, or further, and the operator gets no clear message. Catching it locally would work. Since Save already reports one failure through its return value, I would rather have it return a result that tells "not created" from "write failed" and carries the error text. The exception class then goes away.

On kWriteFailed, ApplySettings shows that text with an empty caption and only an OK button, then returns false. The restart question is never reached. kNotCreated still falls through as before. The existing ini tests change to check saved() or the status. A new settings test forks a child, lowers RLIMIT_FSIZE below the file's size and ignores SIGXFSZ. It should pin down that exactly one box appears and that its text starts with "cannot write" plus the path, and that the apply returns false. It should also check that the file is unchanged and no temporary file is left.